The local HTTP test server can already fake several bad-server behaviours: forced statuses, cut bodies, closing without an answer, and throttling. It cannot fake the faults that leave a client waiting. These are a request that is read but never answered, and a body that announces its full length, sends a few bytes and then stops. A throttle of one byte a second should also work as a real drip. Without these faults, timeout and low-speed handling in the patcher and telemetry cannot be tested. The server's own tests should show that each fault behaves as intended. They should also show that a hanging connection still ends when the server stops.

The test helper `roundTrip` sends one request on a fresh connection. It collects whatever comes back until the peer closes or 2000 ms of polling pass, counted in 50 ms steps. `get` wraps it with a fixed `Connection: close` request. That fixed wait is fine for faults that answer quickly. For the new faults a test has to give up on purpose, and waiting the full two seconds for each case wastes time. So I am adding a `waitMs` parameter to both, defaulting to 2000 so existing callers keep their behaviour. With it the hang, stall and drip checks can use 300 or 500 ms.

On the server side, the fault struct gains `neverAnswerMethod` and `stallAfterBytes`. `neverAnswerMethod` is matched against the request method, with "*" meaning any method. `answer` then hands the connection to a `hang` routine that sends nothing and returns false so the connection is not reused. `stallAfterBytes` shortens the body the way `cutAfterBytes` does, but the connection hangs instead of closing. The throttle slice is currently computed as the rate divided by 20 with a floor of one byte. That needs a look so that a rate of 1 really means about one byte a second and not one byte per tick. I am choosing to hang rather than add a long sleep. A hang ends when the peer closes, when the server stops, or when an idle limit passes, so the destructor's promise to close sockets and join every thread still holds.

I also want a small `bodyOf` helper that returns everything after the first blank line, or an empty string if there is none. With it, assertions can compare body sizes exactly instead of searching the raw response.

The new test, `HangStallAndDrip`, should check several things. First, a HEAD under the hang fault yields an empty string within 300 ms, while a GET on the same path still returns the full 100-byte body, because only the named method hangs. Second, the stall fault still sends headers with `Content-Length: 100` but delivers exactly ten body bytes. Third, at one byte per second, a 500 ms wait sees at most one body byte. I use `EXPECT_LE` there because timing at the edge could yield zero or one.

The most important edge case is shutdown while a connection is hung. The test opens a raw socket and sends a HEAD without `Connection: close`. It uses `waitForRequests(5, 2000)` to make sure the server has actually read that request and is inside the hang. Without that wait, `stop` could race ahead of the request and the test would prove nothing. After `stop()`, `recv` on the client socket must return zero or an error rather than block, which shows that `hang` watches the stop signal. The count of five covers the requests made earlier in the test plus this one.

Other tests will rely on these faults. A transfer-fault flow test combines a hanging HEAD with `failFirst` to check that the patcher's low-speed limit fires, and `failFirst` should govern hang and stall just as it governs cut and close. The header comment in the server needs updating to list the new faults and to say that the hang also respects `failFirst`.